When the host sends "shutdown" right after several releases on a camera with a slow link, the pictures still in transit must not be reported lost or dropped. Each release should end with its file, announced and then completed, before the module goes away. Otherwise a user loses shots taken just before closing.

The new test in the request-path suite needs these conditions on the simulated Type0001 camera: raw format, the slow-link habit, and "rate 500". It then shoots three times and sends "shutdown" with request id 3. It expects that request to answer 1, then clears the manager. Across everything received it wants exactly three objectWasAdded and three fileDownloadComplete. It must see no error, no lost-transfer report and no other message name. Comparing a map of name counts pins down both the totals and the absence of anything else.

Shutdown must not cut off a release whose picture can still come. The existing test in this suite shows shutdown stopping the heartbeat before it ends its own request. That ordering probably now also has to wait for, or drain, the downloads still pending. The held-file and leftover-file work in the other suites is related: a whole file must survive a process ending. I still need to check how shutdown decides a release is lost and how long it waits. The new include is for the map.